The test checking that a hook reached through a symbolic link uses the tool beside the link cannot make its link on Windows builds. There it fails or is skipped where it should run, and under Wine it may be given a missing link. The test should run wherever a link can really be made, and skip with a clear reason everywhere else.

Right now the test calls fs::create_symlink with an error_code and skips if that reports a failure. On POSIX that works. But with MinGW the C++ library makes no symbolic links on Windows, so the test can never get the link it needs there. The platform-specific part belongs with the other per-platform sandbox helpers. I'll declare a helper beside process_is_running that returns an optional failure message. The POSIX version keeps the fs::create_symlink call. The Windows version calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so an unprivileged developer-mode machine can make links too, and it turns GetLastError into a message through system_category.

One edge case matters: Wine reports success without creating the link. So after the call I check GetFileAttributesW and report "the system made no link" if the path does not exist. Without that check the test would run against a missing file and fail for a confusing reason. The test itself stays the same except that it skips on the helper's message. It should keep asserting that the tool beside the link, in "other", is the one that runs.